In the preview, clicking a link to a local picture, PDF or other non-page file loads that file as if it were HTML, so the viewer fills with garbled bytes. Such links should open in the desktop's usual program for that file instead. Links to local HTML pages should still open in the preview, and web and mail links should still go to the browser.

Today PreviewBrowser::openLink hands http, https and mailto links straight to QDesktopServices::openUrl. Same-page fragments are handled on their own. Any other link that resolves to an existing local file has its folder set and is then fed through loadResource as an HtmlResource and shown with showPage. That works for pages, but a link to a PNG or a PDF ends up rendered as text, which is the garbage users see. The fix is to decide by suffix. A short list of page extensions (htm, html, xhtml, xht, shtml), compared case-insensitively, keeps opening in the preview. Everything else goes to the desktop's default handler through a local file URL. I check this after the existing test for an empty path or a non-file, so missing files still do nothing.

I also route the web links through shell::current().openDefault instead of QDesktopServices, so there is one seam that tests can record. The test should use a recording shell. It should click a PNG link and a PDF link and check that the preview text is unchanged and the recorded target is the file URL. A https link should be recorded as-is. A .html link should still load in the preview and add no request.